Producing the OpenAPI document as JSON or YAML first builds a complete in-memory value tree of the whole document, schemas included, and only then hands that tree to the renderer. Every run pays to allocate and fill that tree and then walk it a second time, and most of that tree is thrown away straight after. Schemas should be written straight into the JSON and YAML renderers instead. The output must stay byte-for-byte the same: the same keys, in the same order, with the same values, in both formats.

Right now `Schema::to_value` picks a per-kind builder (`object_value`, `array_value`, `composition_value`, `reference_value`). Each one fills an `ObjectBuilder`, with small `Value` arrays for `type`, `enum`, `examples`, `prefixItems` and the composition list. Properties are sorted only at output time: the builder copies pointers to every entry and sorts them by name. A reference gets its `#/components/schemas/` prefix joined on each time it is written. The `put` and `put_unless_empty` helpers are defined locally here, and the document code has its own near-identical copies.

The cost is structural. The benchmarks already time `document_to_tree` apart from `render_json` and `render_yaml`, so the tree is a separate stage that can simply go away. If the renderers take a stream of events (begin and end of object and array, key, text, the number kinds, boolean, null), a schema can push those events directly and no intermediate tree exists. I considered making `ObjectBuilder` cheaper, but that still builds everything and walks it twice. Streaming removes that work entirely.

So `Schema::emit(render::Emitter&)` opens one object, calls the kind-specific `emit_*`, and closes it. The `put` helpers move to a shared emit header. I reach them with `using namespace keys` so the document and schema code use one set. `put_list` and `put_map` probably dispatch through a free `emit(out, x)`, so `Schema` needs an inline `emit` overload to go in lists and maps. Streaming rules out sorting on the way out unless I allocate every time, so `property` now inserts at the `lower_bound` by name and keeps `properties_` sorted always. `std::string`'s `<` is the same byte order the old sort used, and names are unique, so the order matches. `ref` now stores the full pointer once, so writing it does no string concatenation. I also rename the const `rare()` to a const `extras()` overload, which reads better.

Several edge cases have to behave exactly as before. An array schema with no items still writes `items: false`. A single type is still a scalar, and several types are still a list. `required` is still skipped when it is empty. A discriminator mapping still needs a sorted copy each time, and the `stable_sort` stays. Calling `property` with an existing name must replace that schema in place and not add a second entry. The key order inside each kind has to stay as it was, because the renderers trust the order they are given.

Other code has to change along with this. The header declares `emit` in place of `to_value`, and the `emit_*` members in place of the `*_value` ones. The `kind()` and `reference()` accessors come out. `reference()` would now return the prefixed string, so keeping it would quietly change what it means, and any callers need a look. The document code switches to the same streaming helpers. The renderers have to accept a walk in place of a tree. The benchmarks become a walk into a do-nothing emitter plus JSON and YAML rendering of a walk.

Tests should pin down that the JSON and YAML output for a full document is unchanged. Properties added out of order must come out sorted. Re-adding a property name must leave a single entry holding the newer schema. A `ref` must get its prefix exactly once. A nullable field must still give a type list ending in null. An itemless array must still give `items: false`. Discriminator mappings must come out sorted by key.